The header comment for SetEllipsis only says that ellipsisPot holds ellipse and circle pixels "in rings between derived rays" and that weights needs 3 entries. That is too vague to use or check the function against. The comment should state exactly which geometry, normalisation, sign convention, failure behaviour and read order each of the three entries follows, so callers and reviewers can reason about the results.

The current comment on SetEllipsis is two lines. It says the three ellipsisPot entries count ellipse and circle pixels in rings between derived rays, and that weights needs three entries. It leaves out everything needed to predict a value. It does not say that each entry is a rectangle minus an inner rectangle. It does not say which slices of the horizontal and vertical ellipsis cubes or the vertical ray-position cube give the row and column edges. It does not say how the sign of each weight picks first versus last positions, or that the result is divided by a total read from the accumulator at the ellipsis accumulator's last row and column. I am documenting the behaviour as the implementation has it, rather than restructuring the code. The comment is the only thing that changes here, so it must be exact.

The parts most worth spelling out are the edge cases. Entry 0 is open at its start and entry 2 is open at its end, because they reuse VR 2 or VR 4 for both edges. A positive weight widens the outer span, while a non-positive weight clips the inner span. The entry is 0 when T <= 0. A cube with a rejected slice count prints the lookup line and yields 1. Ordering matters too: the 8 rays are read before ellipsisPot is reset, and the raw count is stored before T is read, so a failed total read leaves the raw count in place. Before I write this I still need to confirm each of these claims against the function body. A test should fix the slice indices, both weight-sign branches, T <= 0, and the partial result after a failed total read.